Painting the playback window while the request thread is drawing a picture can hang the app. The paint holds the window's paint DC and waits for the renderer's drawing lock. The drawing holds that lock and waits for the window's surface. The window should repaint and keep stepping instead of freezing.

Today CPlaybackWnd2::OnPaint creates its CPaintDC first and then calls the renderer's ShowLastFrame. ShowLastFrame takes drawMutex_ and calls DrawLastDrawn. A decode or request thread drawing a picture already holds drawMutex_ and needs the window's surface. The paint holds that surface through its DC and waits on the mutex, so the two threads deadlock. The fix in OnPaint is to construct the CPaintDC only when there is no renderer, after the renderer branch has returned. Reordering alone leaves the trap open for any other caller, though. So in ShowLastFrame, before taking the lock, I check orvo::ui::HoldsSurfaceLock under kThreadChecks and call ThreadRuleBroken with a clear message. I also document the rule on VideoRender::ShowLastFrame.

The test needs to hold a drawing mid-flight with SetDrawFaultForTesting. It should wait until the drawing has started, then release the hold, invalidate the window and pump UpdateWindow. It should check that the step ends normally and that the second shown frame has the expected time and colour. The fault hook must be cleared after the rig's threads end.